Today ParameterEngine's public interface exposes the configuration load's internals: setterTakes, checkValueAlone, refused-answer bookkeeping, the awaiting-setter flags, FileLoad, and the save/restore and held-write transaction. Any caller can reach state that only the load's transaction should touch. Restrict these to the load path, so the engine's public surface covers only what hosts and setters need. The Persistence tests still have to inspect a row's refused answer.

ParameterEngine publicly declares a group of members that only the configuration load uses. These include setterTakes, setterAccepts, checkValueAlone, keepRefusedAnswer, dropRefusedAnswer, refusedAnswer, answerWithRefusedValue, setAwaitsSetter, the FileLoad depth guard, and the transaction calls (saveState, restoreState, holdBoardWrites, dropHeldWrites, releaseHeldWrites). Because they are public, nothing stops other code from editing refused answers outside a load. I want them private, with a single gateway for the load. The public readers stay public: loadingFile, awaitsSetter, shadow and resetShadows. I prefer a small non-instantiable LoadAccess class, forward-declared and befriended by the engine, with static forwarders. The alternative is to befriend the persistence code directly. That would open every private member, and the friend list would grow with each walker. LoadAccess also re-exports Release and FileLoad as type aliases. The answerWithRefusedValue template forwards its callable unchanged.

Every caller now has to go through LoadAccess. The persistence walker, such as answerRefused, needs this, and so do the load-order, refused-answer and Persistence tests, which currently call engine.refusedAnswer. In this file the change is only the include and switching the two refusedAnswer calls to LoadAccess::refusedAnswer(engine, row). The tests should keep their current meaning: a refused row answers the file's value, or nullptr once a later setter ends it.